MIDI status byte values such as SysEx start/end, timing clock and active sensing are written as bare hex literals or re-declared as local constants in several MIDI source files. They should come from one shared definition, so the sources cannot drift apart and the checks read by name.

In TMidiOutput::PutShort, the guard rejects any status below 0x80, plus the two SysEx bytes, which are written as the literals 0xF0 and 0xF7. The comment explains why: a data byte would be read as running status, and a lone SysEx byte would open or end a SysEx that swallows the messages after it. The stream parser and the callback record each declare their own anonymous-namespace constants for the same bytes. I want one set of named status values, MidiStatus in model/domain.h, and each site should refer to it. So here I include that header and compare against MidiStatus::SysexStart and MidiStatus::SysexEnd. The behaviour stays exactly the same.

The parser and callback files need the same swap. The parser keeps its local aliases so its body stays unchanged. Existing tests of the PutShort rejection of 0xF0 and 0xF7 should still pass unchanged. I also fix the oversized-message synth test so the voice block's trailing F7 is overwritten. Otherwise the voice block's F7 inside the padded message would end the SysEx there instead of at the last byte.